The export tool test checks docx, odt, epub and pdf output with each format's own reader. It never checks Markdown or HTML exports, so a broken md or html file could ship unnoticed. Those two formats should be exported and read back by a real third-party tool, the same way the other four are.

Right now EachFormatsOwnToolReadsTheExport writes book.vlp for each parameterised Row, then runs the CLI's export command with --to for docx, odt, epub and pdf. It asserts a zero exit status for each and then, probably, hands the directory to read_exports.py. md and html are never exercised, so nothing shows that an outside parser accepts them. The fix I want is to add "md" and "html" to that same format loop. That keeps one export path and one status assertion for every format, instead of a separate test. pandoc is a natural outside reader for both formats, so the header comment should list it with the other tools.

The C++ side is the easy part. read_exports.py still needs a look: it has to find book.md and book.html and parse them with pandoc, and it should compare the text it gets back against the Row's expectations, the same as it probably does for the other formats. The test should pin down that both files exist, that pandoc reads them without error, and that the recovered text matches. It should also cover edge-case Rows such as non-ASCII text or empty chapters. If pandoc is missing on a machine, the test should probably fail or skip in the same way it does for the other tools.